The actor test helpers and the test files built on them name their constants in a k-prefixed camel style, such as kFrame, kScale, kBlock, kCharWidth and kIcicleSize. The rest of the project uses upper-case snake case for constants, so the test code looks out of place and is harder to read next to the game code. The constants should be renamed to that convention everywhere: the shared header, its implementation, and the player and walker tests. Values and behaviour must not change. Only the names and their uses should change, and every test should keep passing unchanged.

The shared actor-test header declares five constants in the actortest namespace. kFrame is 0.25f and chosen because it is exact in binary. kScale is 3. kBlock is {48, 24}. kCharWidth is kBlock.x - 5. kIcicleSize is {48, 24}. They also serve as default arguments for the ActorTest constructor, PlayerPrefab, FloorPrefab and Blocks. I'm renaming them to FRAME_TIME, SCALE, BLOCK_SIZE, CHARACTER_WIDTH and ICICLE_SIZE. CHARACTER_WIDTH stays defined from BLOCK_SIZE.x so the derivation is kept. The comments move with them, and so does the collider comment in the implementation that names the width.

This is a plain rename, so every user has to follow. The implementation uses SCALE in the frame helpers, CHARACTER_WIDTH in add_character_collider, ICICLE_SIZE in IciclePrefab, and BLOCK_SIZE.y and BLOCK_SIZE.x for the Morsk and Osgar rigid bodies. The walker test does `using namespace actortest` and derives its own constants from BLOCK_SIZE and ICICLE_SIZE, so those locals get the new style too.

The player test is the tricky part. It imports only CloudLength and kScale from actortest and defines its own kBlock as a scalar 48 and its own kFrame of 0.125f in an anonymous namespace. After the rename its local constants become BLOCK_SIZE and FRAME_TIME, which share names with the actortest ones. That only works because it pulls in CloudLength and SCALE alone, not the whole namespace. I'll keep those two using-declarations so the scalar BLOCK_SIZE doesn't become ambiguous with the Vector2 one. Renaming its other locals (gravity, speeds, keys, normals) keeps that file consistent. Other files that still use the old names probably need a search before building. A successful build plus an unchanged test run is the check. There is no new behaviour to pin down: if anything is missed, the build fails.